Several menu entries in the main window still do nothing useful. In the network edition, the "server connection" item (mmNetConne) only says the feature will come in a later version, so an operator has no way to change the server from inside the program. The backup items, the SQL window (mmSQL) and the data clean-up / system initialisation item (mmClean) are not hooked up either. These menu items should open their real dialogs and commands. The single-user edition should still warn that it has no server to configure.

RegisterProgramMenuItems already maps menu object names to dialogs through MenuTable::addDialog and to plain callbacks through addCommand/addMainCommand. Today the mmNetConne callback ignores its widget argument. For SysVar.DBType == SwitchOff it shows the "单机版不需设置服务器连接信息。" warning; otherwise it shows the "该功能将在后续版本中提供。" placeholder. Now that the server dialog, the SQL form, the initialisation form and the backup commands exist as their own units, the menu can reach them.

For mmSQL and mmClean I use addDialog<TfrmSQL> and addDialog<TfrmInitSys>, the same way mmSysSet and N65 are done. The backup items probably number several and carry their own logic, so I let the backup unit register them itself through BackupCommands::registerMenuItems() instead of listing them here. mmNetConne keeps the edition check, so it stays a command rather than addDialog. In the network branch it builds a TfrmNetConfig parented to the main window it receives and runs exec() modally. The single-user warning text stays exactly as it is. RunProgram separately sets Tdm::netConfigHook to open the same dialog when the server can't be reached, so the form has to work both with and without a parent.

The existing itemsThatComeLater test expects the placeholder for mmNetConne under Postgres. That expectation must change: the test should detect the modal dialog and close it, while the single-user case still checks for the warning. Other entries in that test that still show the placeholder need a look, to make sure none of them is one of the items I am now wiring up.